The trailing `///<` comments on struct members in this header are hand-spaced: each sits two spaces after its member, so the comment columns within OperatorInfo, NewOperator, Session, StoredLogin and LoginResult are ragged. Other files are getting the same formatting pass. This header should match the project's automatic formatting, so that running the formatter leaves it unchanged and later diffs show only real edits. No behaviour should change.

Today the member declarations in OperatorInfo, NewOperator, Session, StoredLogin and LoginResult carry trailing doc comments placed two spaces after the semicolon. Members of different lengths stand next to each other, such as `QStringList branches;` and `bool mustChange = false;`, so the comments start at different columns. The formatter the project is adopting aligns consecutive trailing comments to a shared column with a single space before the comment. The other files in the same pass show that formatter at work: long lines wrapped near a fixed width, ternaries broken before the `?`, one-line `if` bodies and overriding functions split onto separate lines. So I run the same configuration over this header, and I don't hand-tune the spacing.

The result is whitespace only. Comments in a consecutive run line up. NewOperator's lone commented `line` member just drops to one space, since the members below it carry no comments and there is nothing to align with. Names, defaults, and the mayUse inline body stay as they are, and the comment text is untouched. There is no logic to test. The check is that the formatter reports nothing left to change in this file, and that the build and existing tests behave exactly as before. Other headers in the project probably have the same ragged comment columns, so they should go through the same pass rather than be left mixed.